FlakeBackdrop sets aside its buffer of kept pixels at construction, sized for the largest number of sprite slots the show could ever use. Most shows use far fewer slots, so this buffer wastes a lot of memory. The per-frame lists (moves, reaches, changed rectangles) also reach their final size by doubling over the first frames, which means several allocations at startup. What is wanted is memory that matches the flakes a show actually draws, with that memory in place after the first frame, so that later frames still allocate nothing.

Today the constructor sizes `under_` to `(sprite_slot_limit + 1) * tallest * widest` up front. `kept_row` indexes that buffer by slot, so the only slots that need room are those that some `Move` in `moves_` actually refers to. I want to drop that eager sizing and make the constructor default. Right after `plan` fills `moves_` in `move`, I scan for the highest `m.slot`. If `under_` is smaller than `(last_slot + 1) * tallest * widest`, I grow it. The buffer only grows and never shrinks, so frames after the first allocate nothing unless a higher slot appears. That check has to run before `walk` or `draw` touch `kept_row`, which is why it goes ahead of `find_crowded`. When `moves_` is empty, `last_slot` stays 0 and one slot's worth is allocated. That is harmless.

For the lists, letting them double up to size costs several reallocations in the first frame. In `plan` I reserve `moves_` for `max(count, drawn_count_)` entries, since each active flake or previously drawn one yields at most one move. `reaches_` gets that capacity plus an eighth, because a relaunched flake can contribute two boxes and I expect that to be rare. It is only a reservation, so exceeding it still works, just with a growth step. `changed_` is reserved to `reaches_.size()` after clearing, because it gets exactly one rectangle per reach.

The comment above the constructor needs rewording so it covers the kept buffer too. A test should check that pixels restored behind a flake in a high slot are still correct, so that no out-of-range access appears when a new highest slot shows up in a later frame. It should also check that a second frame with the same flakes does not grow `under_` or the lists.